Greedy's move choice is defined twice: once in greedy_action and again in the search's move ordering, each with its own scan and tie-break. Both should come from one definition of greedy's order, so the top-ranked search move always matches greedy_action and the two cannot drift apart.

Today greedy_action takes the legal mask, narrows it to largest_orientations, scores every anchor with GreedyScore and keeps the first of equal scores. Grid indices ascend, so the lowest index wins ties. The search's rank_moves does the same job differently. It packs size, score and inverted grid index into a 64-bit key and walks orientations from the last one. It stops at a smaller size once enough keys are in hand. These are two encodings of one order. I want the key encoding and the walk in a shared header template that takes a visitor. rank_moves pushes keys and reports when it has `wanted`. greedy_action just keeps the maximum key and always returns true, so the walk ends after the largest size, exactly the set largest_orientations gave.

The tie-break carries over because the key stores NUM_GRID_INDICES minus the grid index, so a lower index gives a higher key. A terminal state still returns nullopt. A non-terminal state with no legal placement would leave the best key at 0, and grid_index_of(0) is not a real index. I need to check that the seat to move always has one. Tests should pin down that greedy_action equals grid_index_of of rank_moves' top key and keeps the lowest-index tie.